Opening a file with a very large number of projects (tens of thousands) is far slower than it should be, and a large share of the time goes to the document tab bar. Each new document adds its tab right away, and the bar reworks all its tabs every time. Finding a window's tab walks every window. Saving, or marking all projects modified, relays out the whole bar once per tab. Opening and saving such files should cost close to linear time. Afterwards the tabs must still be correct, in order, not overlapping, and the current tab must match the active window.

Right now addSubWindow pushes the window onto Windows and calls Tabs->addTab at once, under a signal blocker. indexOf runs find_if over the whole Windows vector. updateTab always calls setText and setTabIcon, even when nothing changed. activate sets the current tab index immediately unless Closing is set. Every one of these runs per document. A file of many projects adds thousands of sub-windows before the event loop turns, so the total cost grows with the square of their number.

The tab bar goes over all its tabs for every tab added. Each tab is its own allocation, scattered among that document's other allocations, so each pass touches memory all over the heap. There is already a deferral point: addSubWindow calls layOutTabsLater, and layOutTabs runs once when the loop turns. So I stop adding the tab in addSubWindow and add all missing tabs there, in a new addPendingTabs that appends a tab for every window from Tabs->count() up to the end of Windows. The tabs stay a prefix of Windows, and the ones still pending are always the last windows. Their tab objects then sit side by side in memory. The current tab works the same way. Asking a bar with a pending layout for a tab's place lays out every tab. So while TabsHiddenForLayout is set, activate only records CurrentTabPending, and layOutTabs calls syncCurrentTab after adding the tabs. syncCurrentTab sets the index only if it differs.

indexOf also has to stop scanning. A plain hash from window to index won't work, because erasing a window shifts every later index. Instead I give each window an ever-increasing number at insertion. Numbers runs parallel to Windows and stays sorted, since erasing from it keeps it ascending. NumberOf maps window to number. A lookup is then one hash probe plus lower_bound, and forget erases from both alongside Windows. The destructor's fallback path, where deleting a window did not already remove it, must pop Numbers and remove the NumberOf entry too. Otherwise the three containers drift apart.

updateTab is the other quadratic source. When the bar is on screen, changing one tab's text or icon lays out every tab, and a file of many projects, or saving them, changes every tab's modified mark. I compare against what the tab already holds: the text, and the icon by cacheKey. If neither changed, I return early. If the bar is visible, not already waiting, and does not have focus, I call layOutTabsLater so the changes fold into one layout. A bar with keyboard focus keeps updating at once so its tabs don't jump under the user. Replacing one icon by another asks for the tab's place immediately. So while the layout is pending I first set an empty QIcon, which only marks the tabs, and then the real one. Both updateTab and forget must tolerate a window whose tab doesn't exist yet (index >= Tabs->count()). The first skips it, since the tab will be made from the window's current state. The second skips removeTab.

Beyond this file, the header needs the new members, QHash, and the declarations. Shutdown has a similar per-item cost in the project tree, so the main window's destructor should let the tree drop all project items in one removal before the projects close one by one.

A test should open a multi-project file from the command line and wait for the loop to turn. Then it should check the tab count against the projects, the texts in creation order, and that the current tab is the active window's. It should also check that each tab's rect starts after the previous one ends and that the bar is shown. The check repeats after one project is modified and another made current. The project tree's contents are worth printing alongside.